Face decoding (the anchor table and the choice of the best box) exists only in the nnrun tool, but the face measurement needs the same decoding. Put it in one shared place that both the measurement and nnrun use, so the two cannot drift apart. The reference test should then check that shared decoding.

Today this reference test includes tools/nnrun/face_decode.h. It calls nnrun::bestFace on the network's two output buffers, which picks the best box against an anchor table kept inside nnrun. I am moving the decoding into fx/subject/face_decode.h so the face measurement can use it too. There, bestFace takes an fx::FaceAnchors that the caller fills with fx::buildFaceAnchors. It does not reach for a hidden static table. That lets the library own the anchors without a function-local global, and a caller can build them once and keep them.

So this test builds the anchors, passes them to fx::bestFace, and uses fx::FaceBox. The reference checks stay as they are: a detection is found and p is above 0.5. nnrun's faceSummary and the unit tests for the decoding change in the same way. The unit tests should also check that outputs that are too short, one anchor under 896 in either buffer, give no face.